The `vesk logic DESIGN.xml` command parses its own arguments and knows almost nothing about itself. Its only help is one line, and a mistake just gets a bare "Использование:" message. It should behave like the other commands now being moved to the shared CLI layer. That means proper `--help` output with a summary, a fuller description of what it prints, and an example. It should also get standard errors for a missing or extra argument.

Right now `runLogic` takes a raw vector of strings. It accepts exactly one argument that is non-empty and does not start with '-'. Anything else throws invalid_argument with a usage line. It is registered through the old three-argument `CommandRegistration` form, whose help text is the single string "logic DESIGN.xml  листинг скомпилированной логики". tables, import, tree and write are being switched to the pattern where an options struct is filled by a declare function on a CLI::App and a run function takes that struct. logic should match them so that help and argument errors look the same across commands.

I'm declaring a required positional "design" with type_name DESIGN.xml and the same help text tables uses. I'm not hand-writing the '-' check, because the parser already treats dash-prefixed tokens as options. The body stays the same apart from reading o.design. It imports, clears the listing, resets the error count, and returns nonzero if errors occurred. The registration moves to the designated-initializer form with name, summary, a description of the NODE lines and instruction lines, and one example. A test should pin down a few things. A missing argument must fail before any import happens. An extra argument or an unknown flag must be rejected. `vesk logic --help` must show the summary and the example.